Applying a pasture edit walks the pasture record's stays more than once. It writes them, checks them, and then reads them all again only to refresh the record's first-in and last-out dates. A caller that has already read the stays for its own checks should be able to hand over the dates it found. The record's dates should then come out exactly as they do when they are read afresh. The conversion of a stored stay date into the month/day/year text should also be one shared rule, so the two paths cannot drift apart.

Today UpdatePastureDates does three things in one body. It makes sure the pasture table is active and not empty, and that it sits on the requested record, locating it if needed. It then calls GetPastureDateRange, which queries the earliest moved-in and latest moved-out dates from AnimalsPastured. Last, it puts the table in edit and writes the two dates. GetPastureDateRange parses the first ten characters of each stored value as an ISO date and converts it with DateToText.

The pasture edit path is being reworked to make one pass over the stays. The date update can now report, through RETURNING, whether a stay would end before it begins. A caller like that could work out the first-in and last-out dates itself. But UpdatePastureDates insists on issuing its own query, so that caller pays for a second read it does not need.

I'll split the body into two internal steps: positioning on the record, and writing the given dates. The existing UpdatePastureDates becomes the two steps with GetPastureDateRange in between. A new overload with the same name takes firstIn and lastOut from the caller. I keep the name rather than invent another because both do the same job, and the header can say the overload expects the dates "as GetPastureDateRange gives them". To make that promise hold, I pull the ISO-to-text conversion out into a public helper, PastureDateText. Any caller that reads stored stay text can then produce identical strings. I prefer this to having callers pass QDate values: the existing write step already parses text with kDateTextFormat, and the text form is the documented contract of GetPastureDateRange.

One edge needs care. GetPastureDateRange used to leave firstIn or lastOut untouched when the stored value was not a valid date. Now it assigns an empty string. That matches its header, which says each is empty when there is none, and the callers in the code pass fresh empty strings. Callers that pass pre-filled strings still need a look, though. Positioning keeps its guards: a null or inactive table, an empty ID, an empty table, or a failed locate all return false. Exceptions are still logged under the "UpdatePastureDates" tag, so the log reads the same. The overload short-circuits, so nothing is edited when positioning fails.

Tests should pin down three things. First, PastureDateText turns an ISO date, with or without a time part, into the DateToText form, and gives an empty string for an empty or garbage value. Second, both overloads leave the record with the same dates for the same stays. Third, in the wizard, a relocation whose date would end stays before they began is refused with the existing message ("The date moved out cannot be before the date an animal was moved in.") and leaves nothing written, even though the stays were already written when the problem is found. That case needs no trigger, so the table-driven test must allow a null trigger.